On a printed page, the anywhere MRZ detector often returns the same zone twice, once from the page's search and once from the whole picture's. The copy gets cut and read exactly like the first and takes another candidate's slot. Each zone should be returned once, and the header comment for FindCandidates should say so.

At present, FindCandidates gathers `accepted` candidates and pushes each one into `regions`, `angles` and the optional `keystoned`, `quads` and `clear_regions` outputs. The only thing it drops is an angle beyond 0.39. When a page is found, its search and the whole picture's search can produce identical candidates, and nothing removes the second one. I plan to keep pointers to the candidates already emitted and skip any candidate that matches one of them on box, angle, keystoned flag, clear box, and also quad when it is keystoned. An exact match fits here because a true duplicate is a second copy of the same zone that would read identically. A looser overlap test could merge zones that are really different. Order is preserved, so the first copy keeps its place.

The header comment needs one sentence saying a zone found twice is given once. A test on the printed-page case should check that no two returned entries share region, angle and clear box. Alongside this I am adding a separate fix in SplitAtEmptyRows so that runs far apart are not joined. That fix gets its own test.